The alarm simulator and the alarm replay each manage their own background thread: a stop flag, a condition-variable notify and a join, written twice and only slightly different. That duplication is easy to get wrong when one copy changes and the other does not, so both should share one worker-thread lifecycle. Separately, when a site has no panoramic camera the simulator starts and then never raises an alarm, with nothing to tell the user why. It should log that clearly.

Right now CAlarmSimulator::Start checks m_thread.joinable, clears m_bStop and spawns a thread running Run. Stop sets m_bStop under m_mutex, notifies m_cvWake and joins. CAlarmReplay has the same code with m_cvStop. Run in the simulator loops on m_bStop, and Run in both waits on the condition variable with a predicate that reads it. I want the Fendra CWorkerThread to own this lifecycle instead. It is built from the owner's mutex and condition variable, so the stop request is probably set under that same mutex and woken through that same condition variable. If so, the existing waits can just swap m_bStop for m_worker.StopRequested() in their predicates, and I don't need to restructure Run or the lock handling. I still need to confirm that CWorkerThread really does this.

In the headers, m_bStop and std::thread go away and the <thread> include is dropped. IsRunning forwards to m_worker.IsRunning. Member order matters here. m_worker takes references to m_mutex and m_cvWake (or m_cvStop), so it has to be declared after them, and it is. Because it is declared last it is also destroyed first. Whether that destruction joins the thread still needs checking. StartThread in the replay already calls Stop before starting, so calling Start repeatedly keeps working as long as CWorkerThread::Start ignores a call when the thread is already running, as the old simulator guard did.

For the logging, TakeCamerasFromSite already builds vecPanoramic. When it is empty I log a qCInfo on lcSim from SimLogging.h, because every alarm the simulator raises starts at a panoramic camera. Tests should check that Stop returns promptly during a long pause, that a second Start or Stop does nothing, and that IsRunning reflects the real state.